The camera device module formats every trace line it writes and evaluates every argument, even when the kernel's logger will discard it. Lines that no one reads should cost nearly nothing. A kernel that cannot report which levels are enabled must still get every line.

Right now MODULE_LOG always calls module_log. So every trace line in the camera device module evaluates its arguments and passes through the varargs formatting path, even when trace is switched off in the kernel. The kernel header is getting an optional export, kx_log_enabled, reached by name next to the function table. I will look it up in kernel_bind, but only once get_logger, free_logger and log_trace have all resolved. I will store it in Kernel_logger as an optional pointer. A new module_log_enabled returns false when there is no logger. It returns true when the export is absent, so older kernels keep logging everything. Otherwise it asks kx_log_enabled at KX_LOG_TRACE, since every line this module writes is a trace line.

The header's MODULE_LOG then wraps the call in a do/while guard, so arguments are skipped when the check fails. This matches what Kernel_binding::wants and the SDK's KX_LOG_AT do. kernel_unbind already resets kernel, so the pointer is cleared there too.

Tests should cover three cases. With a stub kernel that reports trace as disabled, a MODULE_LOG argument that has side effects must not run. With a kernel that lacks the export, lines must still be written. After unbind, nothing is written.